The texts list currently holds a separate copied item for every line. In the "show all" view this means the diary's entire listing gets copied into the widget each time the view is refreshed. The texts list should show the diary's lines directly, without duplicating them, so that large diaries stay light. Clearing the list and showing a single day should behave exactly as they do now.

DayView::show currently clears m_textsList, builds a QStringList of texts and then calls addItems on it. AllView::update clears the list and adds m_diary.listing(), and BrowseHandlers::clearLists clears it too. All of these rely on QListWidget, which stores its own copy of each string. To avoid that copying, I am changing the texts list to a QListView and routing every fill or clear through one setLines helper. The helper can then hand the view a model built over the QStringList, which is implicitly shared, so the diary's listing is not copied. Clearing becomes setLines with an empty list. The times list I leave as a QListWidget, since it is small.

The constructors of DayView and AllView now take a QListView*, so whatever code builds them and the Controls struct probably needs updating as well. The model has to be owned somewhere, probably by the view. A test should check that the day's texts appear in order, that an empty day leaves the list empty, and that unticking the "show all" box empties the list.